All driver back ends live in one flat drivers directory. One hard-wired function also picks a back end by name and quiets ALSA as a side effect. Back ends should be grouped by kind and chosen through a registry. Then builds and tests can set which back ends exist.

Today the serial back end includes serial_backend.h, driver_thread.h, file_descriptor.h and serial_port.h straight from the flat drivers directory. make_backend is a fixed chain of name comparisons that builds every back end. It pulls in every back-end header and also installs the ALSA error handler. The fix groups the shared helpers under a core subdirectory and each back end under its own subdirectory, such as serial, alsa, jack and monitor. Name lookup moves to a registry that can also mark a name as absent with a reason. ALSA silencing moves into the ALSA back end itself.

For this file, only the include paths change: its own header and serial_port.h go to serial/, and the thread and descriptor helpers go to core/. Nothing else changes here. The build's include directories and every other user of these headers need the same paths, which is probably done across the tree. The serial test should now get its instance from builtin_backends().make("serial"). It should still pin down that open fails cleanly and reports its reason through last_error when the device is missing.